When the object cache is opened with more than its prune limit of records, it drops the oldest ones, including records for card files the saved session still lists. A name listed without its record then stands for any later picture of that name, for example after a card swap or format, and that picture is never fetched. Opening should keep those records, and a stored card file that has no record should only be treated as already downloaded when there is real evidence for it.

Today objCacheOpen sorts the noted records by last access once the count passes kObjCachePruneLimit, then drops everything from kObjCachePruneKeep onward, whatever the name. The session only stores file names for card objects, so a pruned record leaves a bare name that matches any future file with that name. I'll let objCacheOpen take a set of names to keep, defaulting to empty so existing callers and tests behave as before. The drop loop skips entries whose info.fileName is in that set. A Utilities::openObjectCache wrapper reads the session file's fileNames and passes them in.

Records can still be missing, for instance after a clear. For that case the header gets objCacheDownloadsFolderHolds(name, size), so the session loader can check whether the save folder has a file of that name at the device's size. It reads the save folder under the cache mutex. The test should write 2004 records, keep IMG_0001.JPG and IMG_0099.JPG, check that IMG_0001.JPG and IMG_0003.JPG survive while IMG_0000.JPG and IMG_0002.JPG go, for 2002 entries in total.